The yes/no settings across the app's forms are inconsistent. "Togli dal magazzino" in the quick-label form, SSL in the mail settings, the removal and split options, and the new-user e-mail option all appear as plain check boxes or as ad-hoc styled check boxes. They should all look and behave as proper on/off switches, and a press anywhere on the row should toggle them.

In the quick-label fields, "Togli dal magazzino" is a QCheckBox. It gets its switch look from an "interruttore" property the stylesheet keys on, and its pointing-hand cursor is set by hand. Other forms use bare QCheckBoxes, and their helper captions are pushed right by 26 pixels to line up under the check-box text. That styling trick is fragile and gets repeated at every call site. I want one switch widget, Interruttore, in widgets/interruttore.h. It subclasses QCheckBox, so existing code that reads isChecked, calls setChecked, or connects to QCheckBox::toggled keeps working. The object names stay the same so lookups still find the controls.

Here that means including the header, constructing an Interruttore, and dropping the property and cursor lines, which the widget should now own. The other forms get the same swap, and their captions lose the 26-pixel indent. Tests should check that each named control casts to Interruttore, keeps its initial state, and toggles both on a click on the track and on a click near the left edge of the row.